Writing output files only builds on POSIX systems. The writer's interface takes std::string paths and struct stat from sys/stat.h, so it is tied to one platform. We want outputs written on Windows as well, with the same guarantees. An existing file must be replaced only if it is still the file that was checked. No temporary name should be left behind when the program is stopped, and on Windows that covers Ctrl+C, Ctrl+Break and the console closing.

OutputWriter::replace currently takes the folder and name as std::string and the replaced file as a struct stat pointer. writeInto takes a std::string path. That is why the header pulls in sys/stat.h, and why the POSIX implementation reads st_mode, st_ino and st_mtim directly. None of that exists in the same form on Windows. I want the header to speak only in the project's portable types from FileAccess.h: FilePath for folder, name and path, and FileStatus for the existing file. Each system then gets its own implementation file. The POSIX one keeps fstatat and fchmod internally and converts a struct stat through statusOf when it checks that the name still holds the same file.

Wrapping the POSIX calls in #ifdefs inside one writer file is the other option, but it would tangle two quite different replace strategies. Separate files keep each one readable. The header comment has to name both files and describe the Windows equivalents of SIGINT, SIGTERM and SIGHUP. OutputFile's interface changes in the same way, because it is the only caller and passes FileStatus through. The permissions a replaced file keeps now come from FileStatus rather than masking st_mode, so statusOf must fill them the same way. Tests should check three things: a replaced file keeps its permissions, a file changed meanwhile yields ChangedMeanwhile, and writeInto still writes to a pipe.